The test client's Post takes a followRedirects switch and fills PostResult.location from unfollowed redirects. The only caller that turns following off is a simulator fault test that duplicates coverage the plug-in's own transport, reader and logon tests already give. Please drop the option so the client always follows redirects. That trims the client's surface and leaves one clear behaviour.

Today Client::Post sets CURLOPT_FOLLOWLOCATION from a followRedirects argument that defaults to true. After the transfer it asks for CURLINFO_REDIRECT_URL and copies any value into result.location. That only matters when following is off. The sole user is FaultTest, whose Categories and Faulted helpers pass the flag through for RedirectIsFollowedWithTheSameBody. The status, busy, fixed-answer and redirect faults are already exercised by the plug-in's transport, reader and logon tests, so I'm removing those two fault tests. Once they go, nothing asks for an unfollowed redirect. The flag and the location field become dead weight.

I'd rather remove the parameter than keep it defaulted and unused, because a knob nobody turns invites drift. So Post always sets FOLLOWLOCATION to 1L, and the redirect-URL query and the location member of PostResult go. The header declaration must drop the parameter too. The class comment should say that redirects are followed. The FaultTest helpers lose their followRedirects argument. The file's opening comment should point readers to where the removed fault shapes are still checked. Any other caller that passes a fourth argument or reads location would then fail to compile, so I need to look for those. The remaining ShapedAnswers test should still pass unchanged.